The new dir/zip dialog and "To zip" can only make ZIP archives today. Users want them to also make tar or 7z archives in a local folder. With "To zip", the archive should hold the active pane's selection. Optionally the pane should enter the new archive, so other archive formats are first-class and not read-only.

Today CreateDirOrZip handles the zip box in one way only: it takes the typed name, checks for a ".ZIP" ending and makes a ZIP. A remote place is refused with a warning. Nothing there can write a tar or 7z. Writing one of those means packing possibly large trees, so it belongs on the background runner and not inline. The function then cannot return a finished path synchronously. I'll return the path once the job has started and do the follow-up in a completion callback. Pane refresh is one follow-up. The other is, when the archive is made in the other pane, entering it in the pane that showed the folder. That pane is found by path, since the user may have moved panes meanwhile.

That is why I declare a private StartArchiveCreate in the header. It takes path, kind, contents, place and an enter flag. ArchiveKind is forward-declared as an enum class so the header doesn't pull in archive headers. Edge cases include a typed name lacking the kind's extension, a target that isn't on the local disk, and a selection without disk paths. Entering should happen only if a source reads such archives and the target actually changed. Tests should check the extension logic, the refusals, and that the returned path matches what gets written.